The stream-style base64 decoder that runs groups across line ends is private to its source file. Other code needs it to decode into a caller's buffer or in place over the text's own memory, without going through strings or memory streams.

Today DecodeBase64To sits inside the file's anonymous namespace, next to the lookup table from Base64Values and UUValue. Only this file can call it. It decodes the whole text as one stream: groups of four run across line ends, characters outside the alphabet are skipped, and an incomplete last group is dropped. It writes through a raw out pointer and returns out minus begin. The public entry points, DecodeBASE64 into a string or a TMemoryStream, each bring their own target, so a caller with a buffer of its own has no way in.

I'll close the anonymous namespace just before the function and reopen it right after, so Base64Values and UUValue stay internal. The comment moves to the declaration in the header. There it also says that out may be the text's own memory, because each write lands behind the characters already read. A test should check decoding across CR LF and in place over the input buffer. It should also check that stray characters are skipped and that a trailing partial group yields nothing extra.